When an Open MPI program is built with sanitizers, LeakSanitizer reports at exit everything Open MPI and the libraries it loads (hwloc, libevent, PMIx, the runtime) keep from MPI_Init. That noise hides real leaks. Those library leaks should be ignored, while leaks from the program's own allocations are still reported.

Right now the sanitizer defaults file sets ASan options (detect_leaks=1, exitcode=86 and so on) and UBSan options, but gives LeakSanitizer no suppressions. An MPI program therefore ends with leak reports for state that Open MPI holds until the process exits: its components, its runtime's registry, hwloc's topology, libevent's bases. I don't want to turn detect_leaks off, because the program's own leaks must still fail the run. So under a SANITIZE_OPEN_MPI_PROGRAM guard I return suppressions from __lsan_default_suppressions, one entry per library: libmpi.so, libopen-pal.so, libopen-rte.so, libhwloc.so, libpmix.so, and libevent without a suffix so that its variously named libraries all match.

There is a catch. LSan only matches a suppression if the library appears in the allocation stack. Open MPI allocates through components it loads and unloads, built without frame pointers, and the fast unwinder stops before it reaches the library. So the same guard also adds fast_unwind_on_malloc=0 to the ASan options. I also set print_suppressions=0 so that the suppression summary does not clutter the output. The build probably needs to define the macro for MPI targets, and that still needs a look. A test should show that an MPI run exits cleanly while a deliberate leak in the program is still reported.